Batch runs with the new stamp removal options misbehave. A list run that only removes stamps has no stamp image, yet it still tries to open one before the first file. --dry-run combined with --remove, --remove-all or --replace is accepted even though removing cannot be previewed. Both should work or be refused clearly.

Today `parse` turns each batch line's arguments into `CStampSettings` and copies `imageShownAs` from the batch, and checks nothing else. The file-level removal path calls `removeStamps` without any dry-run flag, and the replace step is skipped when `dryRun` is set. So a dry run asking for removal would probably write output anyway, or quietly stamp without removing. I would rather refuse the combination with a `UsageError` that points to `--list`, which shows the stamps a file carries. That seems better than inventing a preview of removal. I check `settings.removes() || settings.replace` once the arguments are parsed, so every batch line is covered.

In `runList`, the early image check runs whenever the settings have no marks and no text. It assumes that means an image stamp and dereferences `imagePath`. A remove-only run has none of the three, so it would dereference an empty optional. Adding `settings.imagePath` to the condition keeps the early failure for broken images and skips it when there is no image. Tests should pin both cases: `--dry-run` with each removal option fails with that message, and a list run using `--remove-all` gets past the image check.